When a file is queued and someone answers a search with that file's TTH, the answer is only useful if it happens to answer the download's own source search. An answer that comes back to a search the user typed on the page, or one that arrives by UDP, does not make that peer a source right away. The sources cache only hands it over at a later add. A queued download should gain any peer that reports having its file as soon as the answer arrives, whichever search it answers. The number of sources taken this way should stay bounded, because anyone can answer.

Today a download's sources come from answers to its own TTH search, and from whatever the sources cache returns when a download is added. The existing test, onlyAnswersForTheFileFromOthersBecomeSources, feeds answers through SearchManager::onSearchResult for the download's own search. It checks that a wrong TTH (mallory with HashB) and our own nick (tester) are rejected, and that alice is taken. What I don't see covered is an answer that joins a different search. The user's page search is the realistic case, since it is usually ahead of the queued source search in the hub's send order. The peer-level and search-manager tests around this work also show page searches competing with source searches for slots, so such answers will be common.

The outcome I want is this: an answer naming a queued file makes its nick a source of that download immediately. That is the same result the sources cache would give at the next add, without waiting for one. The same two filters must still hold. A result for another TTH gives nothing, and our own nick is never a source. On top of that there has to be a bound. Answers can come from anyone, UDP included, so a download must not collect an unbounded list of nicks this way. The sources cache is being changed to keep only the latest nicks per entry up to SourcesCache::MaxNicks, and reusing that limit for immediate sources keeps the two paths consistent. The download manager's result handling still needs a look to see where that hook lands and whether getSourceCount is what reflects the cap.

For the test, I'll start a page search with searchPassive("ANY", "a", "tester") before adding the download. That way the page search is the ActiveSearch when the answers arrive, and the download's own search is still waiting. Then I feed three answers: mallory with HashB, tester with HashA, and alice with HashA. Sources for HashA must then be exactly {"alice"}, and mallory must not be a known source. The download's search id must still report Queued. An answer through another search adds sources, but it must not disturb the order in which source searches go out. That keeps this change from interacting with the slot logic being reworked elsewhere.

The second half of the test checks the bound. It sends MaxNicks + 20 distinct peers answering for HashA and expects getSourceCount(HashA) to equal MaxNicks. I'm deliberately not asserting which nicks survive. That is the cache's concern and has its own test about keeping the latest nicks.

The searchResult helper currently sits in a later, derived fixture next to m_dc and m_source, so DownloadManagerTest can't use it. That is presumably why the older test builds its own lambda that duplicates the same fields. I'll move the helper up into the base fixture, beside the add helper, as a static. The old test's lambda then shrinks to a one-line call with "a.avi" and size 100000. The derived fixture still inherits the helper, so its uses keep working without edits.

One edge I want the test to make explicit is that our nick must be known before answers are judged. The new test waits until m_hubClient->getNick() is "tester" before anything else, while the old one waits for it only after adding its download. Otherwise the tester answer could slip through as a stranger and make the assertion about self-answers meaningless.